The TOML cassette fuzzer only checks a loaded cassette as the reader leaves it. A cassette normally holds its JSON bodies packed, and that form goes untested. The fuzzer should also check that packing the JSON bodies changes neither the bytes the writer produces nor the interactions the cassette holds.

Today the fuzz target loads the input, writes it with write_toml_cassette using the stored order, reads that text back, compares the results, and checks that a second write gives the same bytes. It never calls pack_bodies. That means the writer path for packed JSON bodies, which is the form a cassette actually carries, only gets coverage from hand-written unit tests. I will copy the loaded cassette, call pack_bodies on the copy, and write it with the same order. Then I check two things: the write succeeds with bytes equal to the unpacked output, and the copy's interactions still compare equal to the loaded ones.

This comparison is cheap and catches any divergence in the bytes the packed and unpacked serialisers write for a cassette that loads, such as key order, float text or UTF-8 handling. I also update the header comment to state the new property. The YAML target gets the matching check, and a TOML writer unit test confirms that packed bodies are refused with identical messages.